The pre-scan works out a track's running status after a fast-path channel message by testing the message's raw bytes itself. That duplicates a rule the shared event-walk header owns, so the two passes could drift apart and the builder write more events than the pre-scan counted. The header should own that rule. Its comments, and those in the related files, should name the bounded cursor type plainly and say which fields and accessors each pass really uses.

Today the header's fast path is quick_channel_size alone. It checks that four bytes remain, that the delta time is one byte, and that a status is available, own or running, and it returns the message's size with its delta time, or 0. The caller still has to work out the new running status. scan_track does this inline: if p[1] is at least 0x80, running_status becomes p[1]. That is the only place outside the header that reads event bytes directly, and it undoes the header's stated promise that both passes share one reading of the syntax. If the builder settles running status some other way, the two passes could disagree about a damaged track.

I'll add a small inline helper next to quick_channel_size that gives the running status after a message the size function has already accepted. It reads p[1] with no extra bounds check, because a nonzero size already means four bytes remain. scan_track will call the helper instead of testing the byte itself, and the builder's fast path should probably use it too, which I still need to check. Returning the status as an out-parameter of quick_channel_size is the other option, but it would muddy a function that otherwise returns just a size. Its result is the same either way: 0xF0 and above never reaches the helper, and a data byte leaves the status unchanged.

At the same time the Cursor type is renamed to BoundedCursor, so the comments need updating. The TrackState notes should say cursor is a bare pointer, that ticks_to_next serves only next_track, and which accessors the tests alone use. A test should check that the scan count and the built event count match for running-status runs and for truncated tracks.